Several sessions of one user can each receive and count a chunk at the same time, so the user's counter can end up far past its limit before any session notices. The window also takes part in the sessions' work: running requests and usage reach it through a sink, its lists are refreshed on a timer, and its rows find records by address. The limit should hold closely no matter how many sessions a user runs. Sessions should never wait on the window, and the views should redraw only when something has actually changed.

Today ProxyLists keeps users and policy under one mutex. CountTraffic adds a chunk after it has arrived and tests the limit afterwards. Nothing ties the size of the next receive to what is left of the limit, and nothing accounts for other sessions of the same user receiving at the same moment. The overshoot therefore grows with the number of parallel relays. On the window side, rows of QTreeWidget keep record addresses and resolve them with FindUser and FindPolicy. A WindowActivitySink carries requests to the window, and RefreshUsage polls every second, comparing against a revision_ counter read atomically without the lock.

To bound the counter, a session should ask for an allowance before it receives. I'll add Reserve, which returns an Allowance. It grants at most what keeps the counter within LimitOvershoot (1025) past the limit, and it holds the grant on the user as a new ProxyUser::Reserved field until CountTraffic hands it back through its new `reserved` argument. A zero grant without LimitExceeded means the other sessions hold the rest, so the caller should ask again shortly. LimitExceeded ends the relay. When there is no user, no limit, or the direction does not count, the whole amount wanted is granted. Reserve renews an ended period first, so a user who was cut off receives again. When a period renews, outstanding reservations stay held, because their sessions will still count those bytes. Counting after the fact with a tighter check cannot work, because the bytes are already in. Per-user locks would only complicate the single-lock rule the header promises.

Running requests move into the lists as well. StartRequest appends the user's history line in the same locked step, so no view ever sees a request without its line. EndRequest closes the request, and a second CountTraffic overload adds a chunk to the request's own bytes. Activity events are queued only while WatchActivity is on, so nothing piles up when no view is open. Views read UserStates and PolicyStates in one go. UserStates includes PeriodStart and a Renews date computed by RenewsLocked. These reads replace lookup by address, so FindUser, FindPolicy and the findRecord helper go away.

To wake views without polling each chunk, TakeChanged reports whether anything happened since it was last called. SetChangeHook installs a callback that runs without the main lock, only at the first change after a TakeChanged. A separate hookMutex_ is held while the hook runs or is replaced, so once SetChangeHook returns, the old hook has finished and will never run again. That matters when the window tears down. AdvanceLocked now returns whether a new day began, so Today and RenewPeriods can call MarkChanged after they release the lock. revision_ becomes a plain counter read under the lock, which keeps it consistent with the data it describes. The private helpers get capitalized names along the way.

Elsewhere, the window moves to QTreeView with UsersModel, PolicyModel and ActivityModel paced by a ChangePacer. The timer becomes PeriodTimer and only renews periods. AdminCommands takes the models, and the dialog tests build the models over QTreeView. The relay code probably has to call Reserve before every receive and pass the grant to CountTraffic. That still needs a look.

Tests should check several things. Concurrent sessions of one limited user never push the counter more than LimitOvershoot past the limit. Reserve grants everything wanted when there is no limit. A renewed period lets a cut-off user through. The hook fires once per TakeChanged cycle and never after it has been replaced. Activity stays empty while nobody watches. The history line is present as soon as StartRequest returns.